The end-to-end harness starts openbox under Xvfb and treats it as ready once the root window advertises _NET_SUPPORTING_WM_CHECK. That is too early. Openbox sets that property before it has read its configuration and looked at the windows already present. A test window mapped in that gap is sometimes never managed, so tests fail now and then for no reason in the code under test. The harness should return from window-manager startup only once openbox is actually handling client requests. The existing "openbox did not start" error should still be reported on timeout or if the process exits.

Right now start_window_manager spawns openbox with --sm-disable and polls window_manager_running every 20 ms. That helper reads _NET_SUPPORTING_WM_CHECK on the root window, with type XA_WINDOW, and counts openbox as up when exactly one item comes back. The loop stops with "openbox did not start" if the child dies or start_timeout passes. The trouble is that openbox claims the screen and sets the check property before its startup is done. Anything sent to it during that window can go unanswered, and a window mapped then never gets a frame. So the property is a real signal that openbox is there, but not that it is ready.

I need a signal that only openbox's event loop can produce. _NET_REQUEST_FRAME_EXTENTS works for this. A client sends it for an unmapped window, and the window manager answers by setting _NET_FRAME_EXTENTS on that window. My plan is to create a 1x1 probe window that I never map. I send the request to the root with SubstructureRedirectMask | SubstructureNotifyMask, and wait until _NET_FRAME_EXTENTS shows up on the probe. Since an early request may simply be dropped, I have to send it more than once. I resend every tenth iteration of a 5 ms poll, and only after _NET_SUPPORTING_WM_CHECK exists, since before that no one is listening. Mapping a real test window and waiting for a frame would also work, but it would leave a visible window behind and take longer. The probe avoids both. Sleeping for a fixed time after the check property appears would just move the race somewhere else.

To check both properties I want one generic helper. It reads a property with AnyPropertyType and reports whether a type came back. That replaces the XA_WINDOW-specific reader, and with it the Xatom.h include goes away. I will remove window_manager_running, along with its declaration in the header. The request-sending code goes into its own small function in the anonymous namespace.

On the failure path, I must not return early from the loop any more. If I did, the probe window would leak on the harness connection. So I break out instead, then destroy the probe and call XSync whether startup worked or not. XSync also makes sure the destroy has gone through before any test starts creating its own windows. I need XFlush after each XSendEvent, because otherwise the request sits in the client buffer while we sleep. The deadline and the running() check stay as they are, so a crash or a hang still gives the same error message.

For testing, a test should map a window right after the harness starts and check that openbox manages it, for example that it gets a frame or _NET_FRAME_EXTENTS. It should do this over many repetitions so the old race would show up. Killing openbox during startup should still produce "openbox did not start" and leave no probe window behind.